When a category's keywords change after a store has already run a query for that category's newest items, running the same statement again still uses the keywords from the first run. Results go stale after another member adds or removes a keyword. Every run should reflect the keywords as they are at that moment.

In PgEngine::PlanQuery, a query whose text matches its plain words form goes through pgplan::NewestOfCategoryByKeyword. The callback runs a select to fetch the category's keyword walks, and the result is written back into tr.sql. The translation is probably kept and reused for later runs of the same statement. If so, the next run starts from the already planned SQL, which has the old keywords baked in, and never asks for the keywords again. The fix is to let the translation remember that its plan depends on keywords and what it looked like before planning. To do that, the callback, which now captures by reference, sets tr.replan and saves tr.unplanned at the moment it is asked. On entry, PlanQuery restores tr.sql from tr.unplanned whenever replan is set, so planning runs again against the current keyword lists.

I mark the query from inside the callback rather than for every query. That way only plans that actually consulted keywords pay for replanning, and queries that never reach the walks keep their one-time plan. JetTranslation needs the two new members. A test should insert a keyword and delete one, then rerun the same statements on every filter and column and check that the rows match what the server returns.